The simulated sound kit mishandles two kinds of sample record. A record that has a length but no data pointer gets played by reading through null. The kit's packed record may also put its volume word at a misaligned address, and the simulator reads it there directly. The simulator should keep such misuse as a recorded rule-break, play a dataless record as silence, and read the packed fields without misaligned access.

Today make_block builds a Block from record.data, record.length and std::min(record.volume, SIM_VOLUME_MAX). When data is null but length is nonzero, the block still claims length bytes, and playback later reads from that null pointer. The voice's tail is also advanced by record.length in both kit_start_sample and kit_continue_sample, so the timeline assumes audio that does not exist. I will give a null-data block a length of 0. That makes it play as nothing. Tail then has to follow the block's length rather than the record's, or the two drift apart. Reading it back from voice.blocks.front() and voice.blocks.back() keeps a single source. The volume is a field of a packed struct, so passing it by reference to std::min binds a reference to a possibly misaligned member. Copying it into a local uint32_t first avoids that.

The same packing hits callers that compare fields with EXPECT_EQ, which also takes references. The stream tests therefore copy into uint32_t. AudioStream wraps each record in an 8-byte-aligned struct so its words lie aligned. A test should start a sample from a record whose data is set to null, advance the clock, and check that heard() stays empty.